The iPoker XML history reader gets the hero's result in each game wrong. It uses the player's "bet" and "win" attributes. Clients from 2017 on count a raise over a blind twice in "bet" and leave a returned uncalled bet out of "win", so results drift. Several related gaps also need fixing. All-in hands get no all-in EV. Files holding more than one session, or cut off partway, lose games. Games that are left out go uncounted. A file refused for play money or for another player's nick gives no reason. Results should match what the hero actually put in and won.

Today the reader loads the whole file as a single wxXmlDocument and expects one <session> at the root. For each game it finds the hero in <players> and records win minus bet, each read as a double through a regex on the currency sign, then scaled by 100. When the general element says play money or names another nickname, ReadGeneral returns false and the file is dropped with no recorded reason. Games outside the date range or table-size filter return silently. Nothing reads the <round> elements. The big blind always comes from m_fileBigBlind.

The root problem is that "bet" and "win" can't be trusted. Newer clients count a raise over a blind twice in "bet" and leave the returned uncalled bet out of "win". They flag this with <uncalled_bet_enabled>. Older clients count both correctly. So I'll work out what the hero put in from the actions themselves, and keep win minus bet only as a fallback when he never acted. The action types matter: small and big blinds post live, antes post dead, calls, bets and all-ins add, and a raise of type 23 gives the street total it raises to. A big blind larger than the session's big blind is a returning player's dead small blind plus the big, so I need the big blind from <gametype>. Rounds 0 and 1 are one street, and each round from 2 on starts a new one. The chip ledger already knows how to do this for other rooms, which is why I'm reusing it rather than writing fresh arithmetic. The result is win minus the hero's ledger total, plus his unmatched part only when the client leaves returns out of "win". Amounts move to integer cents through HandAmounts, and a bad amount marks the hand as left out, not wrong.

Since the ledger gives everyone's contributions, the all-in evaluation can be fed from the same data. It needs:
- the pocket cards of players who didn't fold;
- the board cards up to the street of the last action;
- rake, taken as total matched minus the sum of all wins, floored at zero.

It runs only when the river was dealt (three board <cards> elements), the last acting round is between 1 and 3, the hero's cards are shown, and at least two hands are still in. Hi-Lo comes from the game type text.

For files, I'll split the text on "<session" so that each session loads as its own document. I prepend the line breaks that come before each piece so parser line numbers still match the file. A session with no closing tag is cut after its last "</game>" and closed by hand. This replaces the earlier UTF-8 reload path, because the whole text is now converted to UTF-8 anyway. A file is unreadable only when no session loads at all. Refusals set out.skip to play money or other player. Left-out games record their reason: dates, table size, not dealt in, other limit.

The change also touches the signature, since ReadXmlHistoryFile now needs the PokerLogic engine. I still need to look at its callers and its header. The cashLimit filter moves in here, compared against the session's big blind.

Tests should pin down several cases. On a post-2017 client, a raise over the big blind that goes uncalled should come out at the true net, not at win minus bet. On an old client, the action-based result should equal win minus bet. A game where the hero posts a dead small blind with the big should work. A file with two appended sessions should read both. A truncated file should keep its complete games. Play-money and other-nick files should get their skip reasons. An all-in before the river should produce an all-in result with the correct board prefix.